The Qt printer chooser has to be handed the whole program state, even though all it uses is the folder information needed for the "save PDF printout" fallback. Narrow its dependency to just the program's folders. That way the printing code no longer drags in the full program state and is easier to build and test on its own.

QtPrinterChooser holds a ProgramState reference only to pass it to SavePdfPrintoutDialog when no printers are available. That couples the platform printing layer to the whole state struct. The settings header is gaining a ProgramFolders struct that bundles the program folder, the current folder and the default folders. File dialogs are meant to take only that, so SavePdfPrintoutDialog will accept ProgramFolders. I'll store a ProgramFolders& folders_ in place of state_, forward-declare ProgramFolders instead of ProgramState, and update the constructor and the call in ChoosePrinter.

Includes are moving at the same time. print_device.h now comes from base/, and prompts.h and file_dialogs.h from base/ and model/. I'll update those paths to match. Whoever constructs QtPrinterChooser will need to pass the folders member of the state, and I still need to find those call sites. The reference must outlive the chooser, as the state reference did. A test should check that with no printers, cancelling the save dialog returns nullptr. It should also check that the dialog starts in the folders it was given.